The tests for opening a picture check the size limits and the order of the checks in two separate places, and unevenly. The size-limit test covers only 24-bit pictures. The order test is a loose set of assertions that skips the question count and the reported width for some cases. I want a single table-driven test that covers both. For every file it should state the answer given to the depth question, the expected outcome, and how often the question was asked. Coverage should be even, and a failure should say which picture broke and at what bit depth.

Right now `SizeLimitsAreInclusive` loops over eight 24-bit files built with `File24`. For each one it checks the outcome, whether a picture came back, the reported width, and that `Answer` was asked zero times. `ChecksRunDepthThenTooSmallThenTooLarge` is a separate test for 8-bit files made with `File8`, and it is a chain of `EXPECT_EQ`s. It checks the question count for the small file and the accepted huge file. It does not check the count for the refused huge file or for the 1700×50 file, and it never checks the reported width. Both tests are really about one rule: depth is asked first, never for 24 bits, then too small, then too large. So the coverage has gaps that depend only on which test a case happened to land in.

I want to fold everything into one test named for that rule, with a comment stating the rule. The test will be driven by a table where each row holds the file bytes, the answer to give, the expected `PictureOutcome`, and the expected ask count. The rows are the eight 24-bit cases with answer true and count 0, followed by the four 8-bit cases, each expecting exactly one question. The loop asserts one tuple per row: outcome, picture presence, width and ask count. That means every row gets the full set of checks.

The table holds vectors, so a braced initializer list of tuples in the range-for would be awkward to deduce. A const array of `std::tuple<std::vector<uint8_t>, bool, PictureOutcome, int>` is clearer. I'll turn clang-format off around it so I can keep two rows per line, which is still readable. The `huge` file still has to be built before the table: `File8(1700, 10)` with its height patched to 1300 through `PutLe32` at offset 22. It appears twice, once answered yes and once refused.

The width can no longer come from the loop variables, because the files are opaque bytes now. I'll read it back from the header with `GetLe32(&file[18])` and cast it to `int32_t`. This is a stronger claim than before. It means `opened.width` must carry the header width even when the outcome is `Declined` or `TooLarge` for the huge file, which is read no further than its header. I still need to check that the opening code fills the width on those paths. If it does not, the new assertion will show it.

The failure message can no longer print loop variables either. I'll print `opened.width`, `opened.height` and `opened.bitCount` instead. `bitCount` is already used in the conversion test. I need to confirm that `OpenedPicture` exposes `height`. Printing the bit depth matters because 24-bit and 8-bit rows can share a size class, and the depth tells me which one failed.

With everything merged, the old standalone `ChecksRunDepthThenTooSmallThenTooLarge` goes away so the name is not defined twice. Nothing else in the file needs to change. The conversion test and the unreadable-file test stay as they are. The test should pin down several things. Both limits are inclusive in each dimension. A picture that is too small one way and too large the other counts as too small. A non-24-bit file is asked about exactly once, even when its size is refused afterwards. Refusing the depth question gives `Declined` ahead of any size verdict.